Several tests depend on fixed sleeps or busy polling. They wait an arbitrary time and hope the background work has reached the expected point. One example checks that a paused worker runs nothing by sleeping 200 ms. Another releases a blocked run by setting a flag that a loop polls every few milliseconds. These tests are slow, and on a loaded machine they can pass or fail for the wrong reason. The tests should wait on real events instead, so each result proves what the test claims no matter how the scheduler behaves.

In stopDuringRunEndsWithoutAnotherRunOrFinished, the method body spins on an atomic release flag with QThread::msleep(5) until the test sets the flag after calling Stop(). That works, but it is a polling loop standing in for a one-shot signal. A std::promise<void> whose shared_future the method waits on says exactly "block until released" and wakes at once with no polling interval. A plain future would do as well, because the lambda captures it by reference and calls wait() on it from the worker thread while the test thread sets the value. After release, QTRY_VERIFY(thread.isNull()) stays the proof that the loop ended, so a count of exactly one run still means no later run happened. The clear-traces test uses the same flag pattern and gets the same treatment.

pausedRunsNothingUntilResumed is weaker. qWait(200) followed by "runs is 0" proves nothing if the thread hasn't even started yet. First I wait for QThread::started through a direct connection, so I know the paused worker is actually running its loop. To bound "long enough" without guessing a time, I start a second, unpaused TCommonThread with the same RunCount and Interval and wait until it destroys itself. Its two runs, checked with QCOMPARE, show that a worker at that pace could have run twice in the time covered. Only then does zero runs in the paused one mean something. After that I unpause and expect it to finish as before.

Other tests need the same treatment. The favorites-import tests should wait for a Progress signal instead of sleeping 50 ms. The translate test should send its own request after the window is deleted and check that it arrives last, instead of waiting 2.5 s.